The fixed-point tests carry their own hand-typed copy of pi and a named helper struct used only for one table of checks. That is extra local scaffolding in a test file that should read as plainly as the code it checks. I want the tests to use the platform's pi and to declare the check table inline, with no change to what is compared or to the exact expected values, so the sine table and radians checks stay bit-for-bit strict.

Right now the file defines kPi as 3.141592653589793 and uses it twice. Once it builds the expected sinTable entries through std::lround of 4096 times the sine. Once it builds the expected AngleToRadians values as the double product cast to float. The comment above the test says the radians must be the product with pi in double, rounded once, so the pi used has to be exactly the nearest double to pi. The literal in kPi has enough digits to round to that double, and M_PI should give the same double, so switching to M_PI leaves every expected value alone. The risk is that M_PI is not part of standard C++. Some toolchains only define it when asked, so I still need to check how this project's builds pull in the math header before relying on it.

The MaskingLookupsAndScaling test names a struct Row only to declare the rows array and then loop over it. An unnamed const struct declared with the array, looped with const auto&, keeps the same fields, the same rows and the same EXPECT_EQ with row.what as the message, and drops the name. The test still has to pin down that the sine table and radians match for every index from 0 to 4095, and that each masking and scaling row gives its listed value.